The 90-ball ticket game shows all its words in English, whatever language the rest of the program is set to. The game name, the "number"/"numbers" call nouns, the errors for a badly typed or repeated call, the "ticket" and "strip" nouns, and the pattern names all stay in English. Sentences elsewhere also build plurals by tacking an "s" onto "ticket" or "strip", which fails in most languages. These texts should go through the normal translation machinery, with plural noun forms that can be translated on their own. That way a translated build reads as one language throughout.

At present the Numbers90 kind returns hard-coded QStringLiteral text. That covers its name, "Numbers 1-90 (tickets)", and callNoun's "number"/"numbers". It covers the three errors in readCalls: a word that is not a number, a number outside 1 to NumbersInGame, and a number called twice. It covers cardNoun "ticket", sheetNoun "strip", and the pattern names "One line", "Two lines" and "Full house". None of these reaches a translator. The base GameKind is being reworked at the same time. Its nouns move into out-of-line definitions that go through QCoreApplication::translate in the "GameKind" context. It also gains cardsNoun and sheetsNoun, so callers such as gameHeadline and readCardNumber stop pasting an "s" onto the singular.

This class overrides the nouns, so it has to follow suit. I will wrap the strings in QCoreApplication::translate with the same "GameKind" context, so they sit beside the base class's "card" and "sheet" in one translation context. I will add cardsNoun and sheetsNoun overrides that return "tickets" and "strips". Without them, the new base versions would hand back "cards" and "sheets" for a 90-ball game, which would be wrong. A translator comment on "strip" explains that it means six tickets printed together, since the bare word is ambiguous.

For the pattern names I will use builtInPatternName rather than calling translate directly. Pattern names probably need their own context and handling, shared with the 75-ball kind. The cliName values ("one-line", "two-lines", "full-house") and id() "90" stay as literals, because they are typed on command lines or stored, and translating them would break parsing and saved games. callText keeps using QString::number.

I choose translate over tr() because GameKind subclasses are not QObjects. Keeping whole sentences with %1 placeholders lets translators reorder the text. The .arg(quotable(word)) and .arg(number) calls stay where they are, after translation. One point to watch is the word "strip". It is still slotted into other sentences by readCardNumber, so its translation has to work in those sentences too. The translator comments in that file cover this. I should also check that builtInPatternName marks its argument for lupdate extraction, since the literals passed to it must still be found.

A test should pin down four things. The untranslated output of name(), callNoun(1), callNoun(2), cardNoun(), cardsNoun(), sheetNoun() and sheetsNoun() for the 90 kind should match the English. readCalls should still produce the same three error texts for "x", "91" and a repeated "42". The pattern list should keep its cliNames and the English display names. With a test translator installed for the "GameKind" context, the strings should come out translated, and the gameHeadline plural should use "strips" rather than "strips" built by concatenation.